A search spends most of its time waiting on each folder read, one folder after another, on a single thread, while the machine's other cores sit idle. This is worst on slow or networked disks. Folder reads should overlap with the walk, using spare cores by default, and the thread count should be adjustable, including turning it off, in the benchmark tool as well. The results must be identical: the same folders in the same order, the same yields and status texts, and the same unreadable counts. Stopping or destroying a search must not leave any thread running or any handle open.

Today `FolderWalk` is breadth-first on one thread. `Proceed` takes `lst.front()`, reports it through `statusChanged`, yields, calls `enterFolder`, and lists the files. `DoFind` and `start` push each subfolder onto the back of `lst`. Every `enterFolder` blocks on the file system, so all of the walk's I/O latency is serial even when several folders are already known and waiting in the queue.

I don't want to parallelise the walk itself. What the user sees comes from the walk's own thread: the order of results, when `yieldNow` fires, which path the status line shows, and what lands in the unreadable log. If the reading that feeds those moves elsewhere, all of it can change. So the walk stays as it is, and a read-ahead object made by the file system (`fs_.makeReadAhead`) only warms folders ahead of it. It needs the queue order, and only the walk knows that. So the walk tells it about each folder in the order it queues them, through a small `queue` helper. It also says when a folder is entered, when `emptyQueue` drops the backlog, when `begin` sets the root, and `stop` at the end. `SearchRoot` gains `relativeTo` so that workers can place a path under the start folder without treating a sibling that shares the prefix as a child. The default is one worker per core beyond the walk's own, with at most 4, and `setReadAhead(0)` turns it off.

The edge cases are the ones a cache creates. A folder can be deleted after it is queued but before the walk enters it. The walk must still skip it and count it as unreadable, exactly as it would without read-ahead. Stopping early or destroying the walk mid-search must join or release the workers. Workers also close their handles on their own threads, slightly after the walk finishes. That means the existing tests that compare `openHandles()` exactly right after a search, in the fault-injection test here and in the content tests, have to become `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit. The content test that forks and drops privileges should set read-ahead to 0, because starting threads in a forked child is asking for trouble.

For tests I want a tree wide enough for workers to actually run ahead. That means five folders per level, named in mixed case and out of order, three levels deep, with two files in each folder, which gives 5 + 25 + 125 = 155 folders. The first new test runs the same walk with 0, 4 and 1 workers. During a yield, as soon as the status shows "D/b", it deletes that folder. Each run records the folders, the status texts, the yield count and the number of unreadable folders. Without read-ahead the run must find 149 folders, since D/b and its five subfolders are gone, and count one unreadable folder. The other two runs must match it exactly.

The second test pins down cleanup. It stops the walk at yield 20 and checks that fewer than 10 folders were seen and that the handle count returns to its starting value. It then runs again and resets the walk itself at yield 40, in the middle of the search. After that, the thread count, read from `/proc/self/task`, and the handle count must both return to where they started, again with a timeout because of worker teardown.

Finally, the bench tool gets a `--read-ahead N` option for both its walk and window modes, so I can compare against 0 and against the default.